The date-style helper and its neighbouring tests and headers don't match the layout the project's formatter produces. Short statements are wrapped over several lines, and trailing comments are padded unevenly. Bring them in line with the formatter's output so formatting checks stop flagging them and future changes don't carry whitespace noise. Behaviour must not change.

In dateStyleOf, the timeAlone branch puts its return on a separate line. The next early return, for a date with no shown time, is already a one-line if. The formatter's line limit evidently allows the longer form: the test table now puts lines of about 120 columns on one line. So joining the timeAlone return onto its if matches what the formatter wants. The logic stays exactly the same: a time alone gives TimeOnlyMilliseconds or TimeOnly depending on ShownPartsOf(dt.time()).milliseconds, otherwise the date-and-time rules apply.

The same formatting pass also touches other places. In the conversion test it joins one case row and rewraps another, joins the body of expectedOf, and rewraps the timeAlone condition. In the Moment struct it moves the first three trailing comments one column right, giving the timeAlone comment two spaces before it. None of these changes any token. The check is simple: the existing round-trip cases for time alone, milliseconds, and offsets should pass unchanged, and running the formatter again should leave the files untouched.